Today the logger's writer thread starts mapping the pages of its record ring as soon as the logger is initialised. In the desktop app that background work competes with start-up and slows down the first frame. A program should be able to hold that mapping back until it is up, and its log records must still be written while it waits.

Right now `InitLogger()` creates the logger and calls `init()`. The writer loop in `runWriter` calls `queue.prefaultNext()` on every turn while `prefaulting` is true. It also treats ongoing prefaulting as work, so it never pauses until the ring is fully mapped. That is useful for a program's first burst of records, but it costs the app CPU while it is still compiling QML and showing the splash screen. I'll keep `AtOnce` as the default so existing callers and tests stay the same. I'll add a `WhenStarted` mode that records in an atomic flag that prefaulting is not yet allowed, plus a `StartRingPrefault()` that the app calls from `finishStart`.

The writer has to stay live while prefaulting is held back. It should only count prefaulting as work when it actually prefaulted on that turn, and otherwise fall through to its idle pauses. Starting the prefault has to wake a writer that is sleeping in `waitForRecords`, so `RecordQueue::wake` needs to become public. `StartRingPrefault` should do nothing when there is no current logger. A test should init with `WhenStarted`, check that a record reaches the open log before the start call, check that another record is written after it, and confirm that both appear in the closed log in order.